A sun trigger saved on a machine where no location service answered, with no coordinate stored, never gets a timer from the observer. It has no place to plan from, and it stays that way until the next daily planning, if that even helps. The observer should keep asking for the location, less and less often, and plan the trigger as soon as a service answers. Once every trigger has a place it should stop asking. Triggers that already carry a stored place should cause no extra requests beyond the daily one.

Today the sun observer asks the location service when it plans. The neighbouring test about an answer that never comes shows that the next midnight covers a missing reply. That is fine when a trigger has a stored place to fall back on. A trigger saved with an empty place gets no timers at all, though, and it probably waits a whole day for another chance. The form text for this case is also being reworded to say the trigger runs "as soon as" a location service answers. The observer has to keep that promise.

I want the observer to retry while any trigger lacks a place, with a growing gap rather than a fixed poll. That keeps load low if the service is simply absent. Starting at 01:00 with trigger A set to sunrise and no place, there are no timers and one request. Another request follows after 60 seconds, then another 120 seconds later. The count stays at three for the next 239 seconds, which puts the fourth ask 4 minutes after the third. When the SimulatedLocationService starts answering with Paris, that fourth request plans three days of sunrise for Paris, measured from the moment of the answer. After that, an hour passes with no further requests, because every trigger now has a place.

The retrying must be driven only by triggers that have no place. A trigger with a stored Berlin place is planned at once from that place: three timers and one request. An hour later there should still be just that one request, because stored places need nothing more than the daily planning. The retry also has to stop cleanly after the answer. A leftover retry timer would quietly keep asking, and the hour-long check after planning is there to catch that.